Saving settings walks every record of the school twice: once to look for line breaks and once to check that each value reads back. On large schools this repeated walk adds needless cost to every save and to the fuzz pipeline. Saving should make a single pass over the records and still give exactly the same results and the same bytes as it does today.

Today settingsBytes calls visitRecords once only to set lineBreak through holdsLineBreak. It then encodes settingsText with encodeGbk and returns unencodable early if either check fails. Only after that does it call visitRecords again, with the refuse lambda collecting the first value that fails readsBack, and then walk the combined tree for parent keys that contain a space. I plan to fold the line-break test into the readsBack visit so the records are walked once. The catch is ordering: unencodable must still win over NotReadBack. So I keep the early return for lineBreak or a failed encodeGbk, but place it after the tree loop and before the NotReadBack result is returned. Whether a school is unencodable does not depend on the read-back checks, so the outcome does not change. It just costs the refusal bookkeeping on a school that is already rejected. I rename the local result to notReadBack because that is the only status it can be set to.

A test should pin down three cases. A school with both a line break and a value that does not read back must still come back unencodable. One with only a non-reading-back value must give NotReadBack, sample the first such text, and leave bytes empty. A clean school must still get its encoded bytes.